The proxy behaviour of the HTTP client is tested in two places that overlap without covering each other. The failure test sets proxy variables only to provoke errors, and never checks what the proxy actually received. The proxy test runs through the whole download rig, and never checks the error the client reports. A 407 before a tunnel and a plain proxied GET are therefore never verified against the proxy's own log. I want one table-driven test where every case states the expected error and body, the proxy variables, and the exact request line the proxy should log (or none). Every case should also confirm that the login connection bypasses the proxy.

Today `failures` builds a `ScriptedServer`, optionally starts a `TinyProxy` with fixed credentials, and sets "http_proxy=PROXY https_proxy=PROXY" whenever the row's `Proxy` is not `none`. It then fetches with a bare `platform::Inet` and compares the error, the body length and `inet.alive()`. `proxy` is a separate test built on `DownloadRig` that serves a 20000-byte file. For each row it sets its own variables and checks the proxy log, the saved bytes and how many requests reached a server, and it confirms the `Winsock` login goes direct. As a result the 407 rows never say which request line the proxy refused, and the pass-through rows never assert `Error::none` at the `Inet` level.

I'll merge them into one `requests` test over a single row type. Each row carries the script, the expected error, the TLS mode, the variable string, and the request line the proxy should log, with PORT standing for the server's port and empty meaning nothing. The proxy's mode becomes a four-way choice. It can be open (no credentials), ask for credentials that the URL omits, ask for credentials that the URL carries, or be stopped. That one field decides both the `TinyProxy` user and whether `proxy.url` embeds credentials.

I prefer this to adding log checks to `failures` and error checks to `proxy`, because the two bodies would stay near-duplicates. `DownloadRig` also adds a window and a file store, which have nothing to do with how a request is routed. Dropping the rig means the saved-bytes and head-count checks go. The body-length comparison against 300000 covers the same ground at this level. Whether anything else still exercises the downloader through a proxy needs a look.

The edge cases need care. A row with no variables must not start the proxy. It still constructs one, calls `url` on it, and compares its log at the end, which should be empty for a proxy that never ran. The "proxy stopped" row starts and then stops the proxy and expects an empty log. The `no_proxy`/`NO_PROXY` rows start the proxy but expect it to see nothing. Both 407 rows expect exactly one line, a GET or a CONNECT depending on TLS. "nothing listens" has no server, so its port comes from `freeport()`, and the same `port` is substituted into the expected line. The login check now runs after every row, including the failing ones. That is fine as long as `ProxyVariables` leaves its variables in place until the end of the function.

For a name the rows can share, I'll turn `whole()` into a namespace-level constant `large`. `chain` then captures a copy of it, and the "fine" script serves it. Its initialisation follows `answer` in the same file, so ordering should hold, but I'll confirm that `answer` has no static dependencies of its own. The metatype declaration follows the rename.

The test should pin down, for every routing case, three things together. The first is the reported `Error`. The second is a full 300000-byte body on success and none on failure. The third is the exact single request line in the proxy log, or an empty log. For HTTP_PROXY, credentials in the URL and the 407 case without TLS, that line is "GET http://127.0.0.1:PORT/r/0 HTTP/1.1". For the https tunnel it is "CONNECT 127.0.0.1:PORT HTTP/1.1". Alongside these, `inet.alive()` must be zero afterwards and the login socket must connect directly regardless of the variables.